Today the port-loss tests are instantiated for every backend, simulated and PulseAudio alike, in one run. The port tests are moving to one test binary per backend, so each binary should run only the loss cases for its own backend. The other backend's cases must not be mixed in.

Right now the PortLoss suite feeds kLosses straight into ValuesIn. That means every case runs in every binary, whatever its backend, pulse included, as with the serverKilled_pulse entry. The contract suites are switching to kBackendUnderTest, which the shared test header defines when SONGGUO_TEST_BACKEND is set. The loss suite has to follow the same rule. Otherwise the simulated binary would still try the pulse cases, and the pulse binary would run the simulated ones.

The contract suites can just use Values(kBackendUnderTest). The loss table is different: each entry pairs a backend with a loss and an expected PortError. So I keep kLosses whole and filter it with a small helper that returns a std::vector of the cases whose backend matches kBackendUnderTest, which needs <vector> included. The test names still come from the name field, so they stay unique and readable.

One edge case: if the filter comes back empty for some backend, gtest may report an uninstantiated parameterized suite. That needs a look.

The build also has to define SONGGUO_TEST_BACKEND for every binary that compiles this file. Without it, kBackendUnderTest does not exist.